The output queue keeps each packet's comment and command as two separate entries in one flat list of strings. Everything that reads it has to pair entries up by position, and its size counts twice per packet, which is easy to get wrong. The queue should hold one record per queued packet, with the comment and command kept together. The initialisation tests should still check the same sequences and counts against that new shape.

Today the initialisation tests read the queue through `m_queue->entries()`, a flat list, and pass it to the `queueItems` helper. The helper turns it into one readable string per tick, "comment | command" for a packet and "-" for a pause. The assertions are built on those strings: 37 items for 20 pairs and 17 pauses, `20 + 5 + 2 * 7` when the pause settings change, the run-day item sitting at index 6, and the logo picture line being present. The flat layout is the weak point. Any reader has to know that even and odd slots belong together, and `size()` reports twice the number of packets.

Once the queue stores a comment and command together per packet, these tests only need to read the new per-packet list and hand it to `queueItems`. The helper probably changes its parameter type at the same time. I want to keep the helper's string output exactly as it is, so every expected sequence, count and `startsWith` check here stays unchanged. That shows the new representation describes the same traffic. Rewriting the expectations as structured records would be more churn for no gain in this file.

Elsewhere, the tests that check `size()` directly drop from 4 to 2 and from 2 to 1. Boards and TestPages stop taking the queue and write through the PageWriter. The remaining `entries()` callers in the other test files need the same switch. One edge still needs a look: how pauses are stored in the new list, so that `queueItems` still renders them as "-" and the pause counts keep holding.